Every problem type in the generator table now has a real generator, but the answer-box fit test still treats some types as unavailable. It asks each draw for the "not available yet" message and stops a type when it sees it, and in the end it only requires that at least 20 types were checked. A missing generator can therefore slip through without the test failing. The test should draw every type from 1 to the last one and check that every one of them was drawn and measured.

The fixture's Draw helper takes a type and a seed, resets the recorded random source, and calls CaptureTestProblem with a vector that collects messages. It fills the ShownProblem through an out parameter and returns false when the messages include "This problem type is not available yet." The test loop breaks out of a type's seeds on that false return. At the end it checks built.size() against 20 with EXPECT_GE. That fallback existed only for NotYetAvailable, the placeholder the table used to hold for types without a generator. Now that the placeholder and its message are gone, the message check can never match. All it still does is let the final count pass while being weaker than it should be.

I'll make Draw return the ShownProblem directly and stop asking for messages. The loop then keeps the result as a const local, and the early exit goes away. Keeping the message check only as a safety net would leave a branch that can never run and would hide the real invariant. I change the final assertion to equality with kLastType, so every type in the table has to reach built. The per-type check that widest is non-empty stays, and it now covers every type. The opening comment should say "every problem type" instead of limiting itself to types that have a generator.

If some type's generator does fail to produce a problem, the test should fail loudly rather than skip that type. The fit checks and the statement-above-boxes checks should stay exactly as they are. What the test should pin down is that the count is exact: each type from 1 through kLastType is drawn over all kSeedsPerType seeds. Other tests also relied on the placeholder, such as the property test and the catalogue test, and their handling of it is gone too.